The comments in the folder walk's internal header are wordier than they need to be. Several of them wrap over two lines when one line would do, or say a point twice. The public header beside it is being tightened the same way. I want each comment in the internal detail header shortened to the same terse style, keeping exactly what each one says about behaviour. The aim is that both headers read alike, stay easy to scan, and keep each function's contract in a single glance. No behaviour should change.

Four comments in the detail namespace need tightening. The one on isTaken wraps only the words "in front" onto a second line. keepMatchingSorted spells out "prefixLength characters" and "sorted by name". walk explains "which is walk order". namedFileProblem uses a trailing clause with "also when it names nothing". None of the signatures, the Tilde enum, or the inline body of isTaken need touching. This is comment-only work, so code generation stays exactly as it is.

The risk is losing meaning while shortening, so I check each rewrite against the code. isTaken drops only when the policy is Tilde::Drop and the name starts with '~'. Otherwise it takes whatever the matcher matches, and the one-line comment keeps both conditions. For keepMatchingSorted, "behind prefixLength" still says the name starts after that offset, and "counts in tildes those left for '~'" keeps the optional counter's role. I compress the walk comment too. I still keep that rows are appended per folder as it is reached, so the walk-order implication survives. For namedFileProblem, the empty result must still cover both cases: when the path can be taken, and when it names nothing. I keep the note that the conversion reports "file not found", in parentheses. I leave the unsortedFileNames comment alone because it already reads tersely.

Nothing else needs to change beyond the matching public header, whose comments are getting the same treatment. No test is needed. A build is enough to confirm that only comments moved, and the existing walk tests should pass unchanged.